The hostile benchmark measures only what a misbehaving PBX on one bridge costs the good bridge of the same child. It does not cover a LAN host that floods a bridge with INVITEs of new calls which the PBX only rings or never answers. It also reports nothing about the child's memory. I want two more scenarios, selectable as "ring" and "silent", with the rate set by HOSTILE_INVITE_RATE. Each line should also give the child's resident memory when the good tunnel is up and at the end of the run, plus how many flood INVITEs were sent and how many were refused 503. This shows whether the bridge's limit on unanswered calls holds.

Today the program runs as the child with two bridges. "bad" faces a HostilePbx of the chosen kind (none, lapk, ping, stall). "good" faces the tests' PBX peer, and SIPp places one call a second while a prober sends "PING" frames. Each scenario prints one line: whether the good tunnel came up, calls completed, probes answered with their round-trip percentiles, tunnel connections, whether the child ended, and the hostile PBX's throughput. Nothing exercises the LAN side of a bridge, and nothing reports memory.

The bridge is gaining a check on new INVITEs. When too many calls from one address, or of the whole bridge, wait for the PBX's answer, it refuses the INVITE with 503 "Too many unanswered calls". I need figures showing what a flood of such calls costs the good bridge's real calls and probes, whether memory stays flat, and that refusals actually happen. The flood must come from an address other than SIPp's 127.0.0.1, so that a per-source limit can tell them apart. I use 127.0.0.3. The namespace's loopback should accept a bind there, though I still need to confirm that under scripts/netns-run.

The flood runs on its own thread with a non-blocking UDP socket bound to that address. It paces itself by sent count over elapsed time, so the rate holds without drift. Each INVITE gets a fresh Call-ID and branch and carries SDP. It never sends ACK, CANCEL or retransmissions, because a gateway that leaves calls hanging is exactly the case to measure. Between sends it drains replies and sleeps at most a millisecond. The stack repeats a 503 until it is acknowledged, so I count refusals by distinct Call-ID rather than by datagram. I keep this separate from UdpPhone, which is now able to bind a given address. Its blocking receive with a timeout does not suit steady pacing, and a hand-built INVITE with its own Via and Contact keeps the refusals coming back to this socket.

The good PBX has to treat these calls in a particular way: it rings them in "ring" and ignores them in "silent". I do this through the PbxSip options' answer hook. It recognises a flood INVITE by its second Via's sent host. The top Via is probably the bridge's own, so the phone's Via sits underneath. For any other request, including SIPp's calls, the hook returns false and the peer answers as usual. In these two scenarios the bad bridge faces a plain "none" PBX, so the only hostility is on the LAN.

Memory comes from VmRSS in /proc/<pid>/status, converted to MB. It returns -1 if the file cannot be read, so a missing figure is visible rather than zero. I sample it right after waiting for the good tunnel, and again after the SIPp run and the flood's join. The end figure then reflects the whole flood. HOSTILE_INVITE_RATE is parsed with atoi and defaults to 400. The flood lasts as many seconds as the scenario. Its destructor stops and joins the thread in case the run ends early. The header comment, the column heads and the row format all grow by two columns. The default scenario list now includes the two new kinds.

This is a benchmark, not a pass/fail test, so it should make the outcome readable. In ring and silent, the LAN column should show many INVITEs and a substantial number refused. The good bridge's SIPp calls and probes should stay close to the "none" line, and the end memory should stay near the up figure instead of climbing with the flood. For the PBX-side scenarios the LAN column should read 0/0. The precise limits belong to the unit tests of the call registry and bridge.